Recent-file menu entries and the window title show map files whose names are not valid UTF-8 by guessing an old code page. That yields a readable name that may belong to a different file. They should appear the way the desktop shows them.

Today a name like "/maps/\xCA\xE0\xF0\xF2\xE0.mp2" keeps its bytes on disk: the test's PathToNative check confirms that. But the test expects RecentFileList::MenuText to show it as "&1 /maps/Карта.mp2", so the display path is probably decoded through a legacy code page somewhere. That name is a lie. A real UTF-8 file called "Карта.mp2" could sit in the same folder, and the user could not tell the two apart. The result also depends on which code page gets guessed. I would rather show what the desktop's file manager shows for such a name: each byte that is not valid UTF-8 becomes U+FFFD. The bytes are still kept for opening the file, so nothing is lost.

The display code needs a look. Wherever it falls back to a code page, it should decode strictly as UTF-8 with replacement instead. Both the recent-file menu text and the window title go through that path, so the Window drop test changes along with this one. That test's name and comment should say the name is shown as the desktop shows it. In tests I build the expected text as QString(5, QChar::ReplacementCharacter) plus ".mp2". There is one replacement per invalid byte, which is five here. "Plain.mp2" must still round-trip unchanged.